Closing the Settings window only hides it. The application keeps the whole widget tree alive for the rest of the session, along with everything it has cached. Memory taken up by opening Settings once is never given back.

Closing Settings should free the window and all of its widgets. The next open should build a fresh window from the settings objects, which hold all the state the window shows. The rest of the application should also be told when a closed window is on its way out, so it can reclaim memory at that point.

Today the factory hands back a raw `QWidget*`. The app shell keeps the window in its own member and returns that same window on every call, so `SettingsOpener::open` just calls the factory each time and the window lives forever. I want the opener to own the window instead. The factory will return a `std::unique_ptr<QWidget>`. `open` calls it only when `window_` is empty and installs an event filter on what it gets back.

Telling a close apart from other hides is the tricky part. A minimise, or a move between desktops, can also send a `Hide`. So on `Hide` I don't act right away. I schedule a zero-delay check through `schedule_`, guarded by a `QPointer` to the opener. The check retires the window only if it is still not visible once the event loop has moved on. Retiring removes the filter, releases the window and calls `deleteLater` instead of deleting it, because a handler of the window may still be on the stack. It then emits `windowClosed`, and the shell connects that signal to its heap trim.

If the opener dies before those deferred deletions run, the windows would outlive their objects. So I keep the retired windows in a list of `QPointer` and delete any survivors in the destructor. I also prune null entries on each retire so the list doesn't grow. The shell's destructor must reset the opener while the shell still filters events. The shell's `eventFilter` and `scheduleMinute` have to look the window up through the opener rather than a member of their own.

Tests should pin down several things:
- a fresh window is made after a close;
- no new window is made while one is open;
- a hide followed by a show before the check runs keeps the window;
- `windowClosed` fires exactly once;
- windows still pending deletion are destroyed along with the opener.